The program's runtime interface has become a grab bag. Every file operation the update performs (spelling paths, staging copies, writing, reading, flushing, renaming, removing, creating folders, inspecting entries) sits on the same class as the list's file numbers, the installation lock and the windowing host. That makes every runtime, including the test double, repeat a long list of file methods. A staged copy also reports nothing about how much it copied, so a run without a window can neither log nor show progress by size. The file work should live behind one coherent set of file services the runtime hands out, and each staged file should be reported with its size.

Today `Runtime` declares, next to `open`, `readEntry`, `close`, the lock and the message-box calls, roughly fifteen file methods: `deleteFile`, `resolvePath`, `stageCopy`, `writeFile`, `readFile`, `flushFiles`, `flushFolders`, `removeOwnFile`, `renameFile`, `createFolder`, `removeFolder`, `entryKind`, `realPath`, `nameFits` and `exists`. The comment on `resolvePath` sets a convention for the methods that follow: they take paths as `resolvePath` answers them and look no names up. That convention applies to a group of calls, yet it is written into a class that also runs message boxes. `stageCopy` returns `void`, so nobody learns how many bytes were staged. The header includes `platform/file_probe.h`.

I want to move all of this behind a `FileServices` object from `platform/file_services.h` and give `Runtime` a single `files()` accessor that returns it. The file services then own their own contract: spelling a path, holding the folders a run works in, copying, writing, reading, flushing, renaming and removing. `Runtime` keeps what really belongs to the host: the list's file numbers, `folderExists`, the lock, logging, message boxes, pending messages and the end of the program. I will reword the class comment to say exactly that.

The obvious smaller step would be to keep the methods where they are and only change `stageCopy` to return a byte count. But the test double shows what that costs. `ScriptedRuntime` overrides each changing call just to note it, inject a fault (in all but `writeFile`) and then call the base class. With a separate services object, the double can hand out a thin `ScriptedFiles` wrapper. Reads such as `kindOf`, `spell`, `realPath`, `nameFits` and `readFile` go straight to the real services, and changes such as the copy, write, rename, flushes and removal go through its scripted calls. A `realFiles()` accessor gives the tests a path that no fault reaches. Those scripted calls stop being overrides and become plain virtuals, and `removeOwnFile` folds into `deleteFile`, which now calls `removeFile` on the real services.

For the progress and log need, I add a `fileStaged(source, target, bytes)` hook to `Runtime`. Its default does nothing, like `logEvent`, so runtimes that don't care need no change. The byte count comes from the copy itself, which now returns `std::uint64_t`. Whoever stages files probably needs to pass that value to the hook. I still need to look at the caller to see where that fits.

A few edges need care. `folderExists` should state that a link to a folder counts, because the new file services distinguish links explicitly and the two could otherwise be confused. The old `deleteFile` accepted a path in any letter case. Callers now spell the path first and then remove it, so each caller has to do that spelling, and the existing tests change to `files().removeFile(files().spell(...))`. An empty path, a wildcard, a folder, or a folder path with a trailing separator must still fail after spelling. The old `removeOwnFile` explicitly removed read-only files. I need to check that `removeFile` keeps that behaviour, or the cleanup of journals and moved-aside files could fail. `readFile` now takes a limit, so every call site has to choose one.

The tests should pin down several things. Spelling must still report each existing component as the file system stores it. Removal through spelled paths must delete by any case and never delete a folder or match a wildcard. Staging an empty file and a large one must return their exact sizes. Scripted faults in the double must still fire when the code reaches the services through `files()`, and they must not fire through `realFiles()`.